When a process or plan simulation finishes, nothing lasting says how it ended. If the end-of-simulation message option is off, a completed run ends silently, and a paused or failed run gives no sign of its result either. Every process and plan run should end with a short outcome line in the main window's status bar, whatever the option says. Batch runs, designs and plan sequences should get the same line. The summary message should still appear only for completed runs, and only when the option asks for it.

In SimulateProcessOrPlan the run ends with the progress set to 100, the result windows refreshed for QVPROC or QVPLAN, and then, only when m_outcome is SIMULATION_COMPLETED, ShowSimulationSummary with a RunSummaryText built from SummaryKind::Process or ::Plan. ShowSimulationSummary respects the option, so a user who turns it off gets no trace of the result, and a paused or failed run never gets one. The fix is to always post a status line through the frame's ProgressServices (ShowRunOutcome from FrameServices.h) after the refresh. The line is built by RunOutcomeText from RunOutcome.h with the command name ("Simulate Process" or "Simulate Plan"), the kind, the id and m_outcome. The gated summary stays as it is. I compute the SummaryKind once and reuse it for both calls, so the two texts can't disagree about what ran.

The batch path does the same in a shared EndBatchRun used by AfterRun and StepOn. Designs always report, and the plan sequence view reports whether its file got written. Tests should install a recording ProgressServices and check three things: exactly one outcome line per run, a "paused." line for a paused run, and the line still appearing when the option is off.